Hand values in the dice rules are bare numbers: points are 40 minus the face, triples are 10 plus the face, and there are special values such as 1, 5, 20, 50, 51, 60 and 70. These numbers are repeated across hand ranking, the tally rows and settlement, and the hand names are string literals inside the ranking code. Reading or changing a rule means knowing which number means which hand, and one slip silently breaks pay or tally logic. Each hand should be named once and shared everywhere, with every value, name, row and pay factor staying exactly as it is today.

Right now rankHand returns hands built from a handful of file-local constants (ShigoroValue 20, NoHandValue 50, OutOfBowlValue 51, HifumiValue 60, OnesLoseThreeValue 70) plus inline arithmetic: point uses 40 - face, and the local tripleValue returns 10 + face, or the raw 1 and 5 when option(3) or option(5) applies. handColour compares against 30 and 50. bankerHandDecides hard-codes 34/35 and 39/38. The tally code and the settlement code repeat the same numbers in switch labels and ranges, with no link back to where they come from. The names のゾロ目, の目, 役なし, シゴロ, ヒフミ and 場　外 are literals scattered through the ranking functions.

The problem is not a wrong result but a fragile one. Every file carries its own copy of the value scheme, so any reader has to recompute "38 is 2の目" in their head. I want the shared header to own the scheme: named constants for the special hands, pointValue and tripleValue functions for the face-based hands, and isPoint and isPlainTriple predicates. Settlement switches on pointValue(1) and pointValue(6) in case labels, so these must be constant expressions. That is one reason to keep them as qint16 values rather than an enum class: the hand value is stored and compared as qint16 everywhere, and an enum would force casts at every use.

In this file the local tripleValue(face, settings) now delegates the plain case to rules::tripleValue(face). The qualification is needed because the anonymous-namespace overload hides the outer name. The two-argument version still applies the options first: option(3) gives OnesPaidFive, option(4) gives OnesLoseThree, and option(5) on fives gives FivesPaidFive. bankerHandDecides becomes pointValue(settings.option(1) ? 6 : 5) for the lower bound and pointValue(settings.option(2) ? 1 : 2) for the upper. Those equal 34/35 and 39/38 only if pointValue keeps 40 - face, and I have to make sure the header does exactly that. handColour keeps 30 as a named local bound, with a comment that it just sits between シゴロ/triples and the points. Its upper test uses NoHand, which is still 50.

For the words I am adding a public handWords table indexed by a HandWord enum, with slot 0 empty. The point and triple name tables are built from it through one faceNames helper instead of two duplicated lambdas. They are still static and built once, which matters because ranking runs for every throw of a simulation. Other code, probably the tally window, can then take the same words rather than retyping them.

Edge cases are in the neighbouring files. In decidedPayFactor the isPlainTriple check now comes before the switch that handles 1 and 5. That is only correct if isPlainTriple covers just 11..16 and excludes the paid-five values, so its definition needs a look. In TallyRow, 11 and 70 must both still land on row 1 and 5/15 on row 5. NoHand must stay on row 14, and unknown values must fall to row 20 as before. The old code called that row NoHandRow, and the new one calls it OtherRow.

A test should pin every observable number. It should cover rankHand's value and name for all 216 throws plus out-of-bowl, under each combination of options 3, 4 and 5. It should cover handColour on both sides of 30 and 50, bankerHandDecides at its bounds for options 1 and 2, TallyRow for every value including an unknown one, and the settlement pay factors. If those match the current numbers exactly, nothing that might be stored or displayed has shifted.